Script arithmetic swallows bad values. `1 + "abc"`, a unary minus on non-numeric text, or a number too large for an integer operation all quietly give Empty, so scripts run on with wrong results. Only a zero divisor raises an error today. Comparisons against Null give False instead of Null.

The value library now reads text, Booleans, Empty and dates as numbers and reports type mismatch and overflow. The operators should turn those failures into the matching script errors on the operator's line: type mismatch 13, overflow 6, division by zero 11. Comparisons involving Null should give Null. Objects and arrays should keep their current notice-then-Empty behaviour.

Today `CProcessor::arith` calls the operation and ignores the returned HRESULT, so any failure leaves an Empty result and evaluation goes on. `op_mod` is the one exception: it checks for `DISP_E_DIVBYZERO` and raises through `clock_throw_`. `op_plus1`, `op_minus1` and `op_not` ignore failures the same way `arith` does. `clock_throw_` knows only one code: it turns `DISP_E_DIVBYZERO` into error 11 "Div by 0" with source "Vellum", then hands off to the frame's handler. The comparisons push a plain Boolean whatever `VarCmp` says. That was fine while `VARCMP_NULL` was never produced. It is produced now, so Null compares as "unequal, neither less nor greater" and the result comes out False.

The cause is the contract change in the value operations. They now return `DISP_E_TYPEMISMATCH` for text with no number, `DISP_E_OVERFLOW` for a double too large for an integer operation, and `DISP_E_DIVBYZERO` for `VarIdiv` as well. Only `E_NOTIMPL` is left for operands outside the tables, such as objects, arrays and error values. The operators have to react to each of these codes.

My plan is to make every binary operator except the divisions go through `arith`, and have it raise on any failure except `E_NOTIMPL`. It stores the code in `m_err->m_hr` first, so `op_mod` collapses to `arith(p, VarMod)` and needs no special case. I will give the prefix operators one `unary` helper with the same rule. `op_plus1` and `op_minus1` pass small lambdas that add to or subtract from integer zero, and `op_not` passes `VarNot` directly.

For naming the errors I won't grow the if-chain in `clock_throw_`. It calls `NameValueError`, a shared table mapping division by zero to 11, type mismatch to 13, overflow to 6 and invalid use of Null to 94. `clock_throw_object` uses the same table, so a library function that refuses a value reports the same error as the operator would. Integer division follows "/": it records the HRESULT and raises on any failure, `E_NOTIMPL` included. I will route it through `VarIdiv`.

Comparisons need a three-way result: True, False, or Null when `VarCmp` returns `VARCMP_NULL`. `push_comparison` covers this for `compare`, `op_lethan` and `op_gethan`. In `op_lethan` and `op_gethan` I keep the first `VarCmp` result. When it is neither the strict answer nor Null, I ask again for equality, then apply a test accepting "less or equal" or "greater or equal".

Several edge cases matter:
- On a raised error the operands must stay on the stack. The raise therefore comes before `pop_from`, as it already does in `op_mod`.
- `E_NOTIMPL` still leaves Empty after the library's notice, so object and array operands behave as before.
- Null in arithmetic now yields Null from the library itself, with no error.
- Because `clock_throw_` ends by dispatching to `m_onerr.back()`, On Error Resume Next should continue past the failing line with the error set.

Tests should pin down:
- `1 + "abc"` raises 13 on the operator's line.
- An integer operation on a huge double raises 6.
- Mod and integer division by zero raise 11.
- Unary minus on non-numeric text raises 13.
- `Not` on text behaves the same way, provided `VarNot` reports the mismatch. That still needs a look.
- `Null = 1`, `Null <= 1` and `1 >= Null` give Null rather than False.
- An object operand in arithmetic still prints the notice and gives Empty without raising.